When the console runs against the built-in simulated bus, the window gives no way to see which modules are on it. Users want a one-line summary of the simulated bus: each station and its model name, plus the baud rate and line format. The line setting should appear once when every module shares it and per module otherwise. This helps them pick the right station and serial settings.

The demo bus file now only builds the demo module list (DemoModules) and maps a model to its demo station (DemoStationOf). Nothing turns a list of SimModuleConfig into readable text. The in-process bus, now living under models, needs a describe() that the window can call while the worker is exchanging. The bus takes the state mutex and hands the configs to a plain function. So the formatting belongs beside the demo modules, where FindModelBySim and the model registry are already at hand, and not inside the bus class.

Each module's line is its baud rate plus the text from LineFormatAt, which comes from the link header. If every module's line matches the first, I print it once after "模拟总线". Otherwise each station gets its own line in brackets. An empty list has to skip the shared line so it doesn't read modules.front(). An unknown sim model shows "?". Tests should pin down the shared-line form, the mixed form and the empty list.